The sources, including the row round-trip tests and their capture-synthesis helpers, follow no consistent layout. Some signatures and initializer lists are wrapped at a narrow width while others run long. Trailing comments are padded into columns by hand. Tiny methods and structs are squeezed onto one line in some places and spread out in others. Using-declarations are ordered inconsistently. We want every file to match a single automated formatting style, so formatting noise stops appearing in reviews and anyone can reformat without churn. Behaviour must not change at all.

Right now the test file wraps `kOurDecodeTypes` and the `ExpectDecodes` signature across two lines. Its `flips` table in `CorruptedRedundancyIsRejected` declares an anonymous struct inline on one line and pads its trailing comments into a shared column. Other files do the same kind of thing: comments on `SynthOptions` and `RowCase` fields are aligned by hand, `LevelBuilder::Pair` and `Lcg::Between` are squeezed or split by taste, and `SynthesizeCapture` is wrapped. None of it is wrong, but every edit fights whoever last aligned things. The fix is to run the project formatter over the whole tree and accept its output, rather than hand-tidying one file.

That output has a few visible traits. Lines are joined up to a wider column limit, so the set literal, the `ExpectDecodes` signature and the `SynthesizeCapture` declaration each fit on one line. Trailing comments get two spaces instead of column alignment. A struct with named members is broken out one member per line. Short function bodies that fit are collapsed onto one line, and `Pair` with two statements is expanded. Using-declarations are sorted, which puts `SynthesizeCapture` before `SynthOptions`, so the order is probably not plain case-sensitive ASCII. In the `flips` initializer the formatter pads the pairs into columns. I'll keep the inline comments on each group, since they explain which redundancy field each flip targets.

This is purely textual. No token, value or order of flips changes, so the flips, the decode-type set and the synthesizer defaults stay identical. The checks are simple: the build succeeds, the existing round-trip and rejection tests pass unchanged, and running the formatter a second time produces no further edits.